The sensor-properties Reports test puts the whole copied clipboard text into the run's XML report as a property. That puts a long, machine-specific block into every report and clutters it. The test should still check the verdict line in the copied text, but should stop recording the copied text in the report.

The test opens the menu and picks the copy entry. It waits for the clipboard to change from "before" and then converts the whole wide string to UTF-8 with WideCharToMultiByte, sizing a buffer at three bytes per wide character. It passes that string to RecordProperty as "copied_all" so it ends up in the XML report. The real check is the EXPECT_NE that looks for the tab-separated "Verdict" line. On failure, that check already streams the first 300 characters of the copied text, so the diagnostic value of the property is small. Meanwhile every report carries a large blob of measured values.

I'll drop the conversion and the RecordProperty call completely rather than truncate or filter what gets recorded. Without the property, the UTF-8 buffer has no use, so it goes too. The verdict expectation and the Reset step after it stay as they are. Other tests may record similar properties and are probably worth a look, but this test only needs these lines gone.